Addresses such as 天心区东街8号 come out wrong today: the direction street is run on into the district before it, as if the district were the start of a street name. A street named only by its direction (东街, 南路) should be spelled as a street of its own, Dong Street or Nan Road.

Today CarriesName builds a oneWord lambda over at.pass.line->term on every call and returns true for any kkJoining line whose next pass has nothing before it. As a result, a division such as 天心区 or 鼓楼区 counts as a name that a following kind-7 street like 东街 continues. A district is never a street name, so a kkJoining line should carry the name only when its term is no division. I am moving the one-word test and DivisionLevel onto KeywordLine, filled once in KeywordTable::Parse. That stores them next to placeholder, so the rules stop rescanning the term on each pass.

The other half lives in the composer. With blank text in front, ComposeJoining has to treat a one-character modifier as the name, which gives Dong Street. That turns 南路 into Nan Road and changes the expectation for 上海 南路 too. Tests should pin down 天心区东街8号 → No. 8,Dong Street,Tianxin District while 长沙东街 still stays Changsha East Street. The afterNumber placeholder case must behave exactly as it does now.